The Add Task dialog is tied directly to the main window class. It reads the main window's public ShownCategory field, builds its own sound-folder path from the program folder, and sets its own Arial pixel font, the same way every other dialog does. Its event handlers are plain connections, so an exception thrown in a checkbox, button or show handler is not reported to the user. The dialog should depend only on the narrow set of main-window services it actually uses. It should get the sound location from the data module, use the shared window font, and report handler errors the same way the other dialogs do.

The dialog currently takes a TForm1 reference in its constructor. It includes app/Unit1.h only to read mainWindow_.ShownCategory when the form shows, so it can preselect the category the user is looking at. That couples an editor dialog to the whole main window type, its headers and its public fields. The neighbouring dialogs are being moved to a smaller TMainWindowServices interface. The reminder popup also drops its direct reach into main_.Form2. I want this dialog to take that interface too and ask for the category through a call, CategoryShown(), instead of reading a field. The check stays as it is: preselect only when the shown category is greater than zero.

The common helpers now live under app/common, so every app include switches to those paths. The dialog needs Controls for the shared window font, MainWindowServices, and Reporting. FormCreate currently sets a QFont("Arial") with pixel size 11, along with the comment explaining why pixels are used. Every dialog repeats that block, so I replace it with UseWindowFont(this) and keep that reasoning in one shared place. I should check that UseWindowFont applies the same family and pixel size, so the fixed 408×481 layout still fits.

Sound handling also leaks. The dialog has a private SoundFolder() that joins dm_.ProgramFolder() with "sound" and a trailing slash. FillSounds lists .wav files from that folder, and SpeedButton1Click plays SoundFolder() + the combo text. Where sounds live is a data-module concern, and other code probably needs the same path. So FillSounds should ask dm_.SoundFolder(), and the play button should ask dm_.SoundFile(name) and convert the std::string back to QString. The private helper is then removed, along with its declaration in the header. Nothing else in this file calls it, but I should check the header and any other users. One edge case: the old path always ended in a slash. If SoundFile joins the parts properly, that detail stops mattering. I still need to confirm SoundFolder() returns something QDir can read even when the folder is missing, so the combo is simply left empty as before.

For errors, each connect becomes ConnectReporting, so an exception escaping CheckBox1Click through BitBtn2Click is caught and reported against this dialog. That covers the three checkbox toggles, the play button and the OK and Cancel buttons. Letting an exception reach the event loop is worse. Wrapping each handler body in its own try block would repeat the same code six times. showEvent is not a signal, so its FormShow call on non-spontaneous shows goes through RunReportingErrors(this, ...). That keeps the existing rule that only a program-requested show starts an edit.

Other code has to change with this. The header's constructor signature and member type must change. Whoever constructs TForm17 must now pass a TMainWindowServices. TForm1 presumably implements it, and that should be checked. The data module needs SoundFolder and SoundFile. The sibling dialogs (Unit3, Unit15, Unit16) get the same treatment, so the pattern stays consistent.

A test should pin down the following. Constructing the dialog with a stub service that reports a positive category preselects that category on show, and a zero or negative value leaves index 0. The sounds combo lists only .wav files, case-insensitively, from the data module's sound folder. Pressing play requests the file the data module resolves for the selected name. A handler that throws produces a reported error instead of escaping the slot. The dialog font should also match what the other dialogs use.